The page router checks routes strictly in registration order, and pending routes (for pages not built yet, which only leave a trace) sit in that same order. A broad pending prefix such as "key_" registered early can swallow notifications meant for a page's real route. Nothing flags this, and nothing flags routes that an earlier route makes unreachable either. I want pending routes never to win over a real route, wherever they were registered. I also want a way to list unreachable routes, so the window's route table can be tested to contain none.

Today PageRouter keeps one `routes_` vector. Both RegisterRoute overloads and RegisterPending feed it, and Dispatch runs the first route whose type matches and whose sender name or numbered-name prefix matches, honouring case sensitivity, the device requirement and the confirmation text. Because the order of registration is the order of checks, a pending prefix registered before a real route quietly takes that route's notifications. The real handler never runs and only a trace is left. Nothing tells the developer that a route is dead, short of reading the table by hand.

I'll keep pending routes in their own list and have Dispatch try every real route before any pending one. Ordering rules in the caller would be easy to break, and a separate list makes the guarantee hold by construction. The per-route matching and running moves into a static TryRoute helper so the two loops share it. Size then has to count both lists, and a Keys() accessor should return them in the order Dispatch checks them, so tests can see the effective order.

For detection I want a pure predicate, Shadows(earlier, later), over a handler-free RouteKey holding the type, the name, whether it is a prefix, case sensitivity and the pending flag. It is true only when every notification `later` answers to is taken by `earlier`. That covers the same type with the same name, the same prefix, or a whole name the earlier prefix takes. A whole name registered before a prefix that covers it is deliberate specificity and must not count. Case needs care: a case-sensitive earlier route probably does not cover a case-insensitive later one, since the later one answers to spellings the earlier one rejects. A longer prefix that starts with an earlier prefix is probably covered too, and I need to check that against how numbered names are split. ShadowedRoutes() walks the keys in Dispatch order and reports each pair. A pending route shadowed by a real one is reported as well, because its page now exists and the entry is stale.

The header comment needs to describe the new ordering and the report. The window's route registration needs a test asserting ShadowedRoutes() is empty, and that test may turn up existing duplicates to clean up.

Tests should pin down several things. A pending prefix registered before a real route with a matching name leaves the real handler running. Keys() lists pending routes last. Shadows holds for an identical name, an identical prefix, and a name under an earlier prefix. It does not hold for a whole name before its covering prefix, for different types, or for the case-sensitivity mismatch. ShadowedRoutes reports a stale pending route. Dispatch still returns true when a pending route matches.